The scene-authoring types for generated content are called SceneSpec and MaterialSpec. The names read as fixed specifications, but these objects are mutable working descriptions that scene builders fill in step by step and then hand to the writer. The types should be renamed to SceneDraft and MaterialDraft across every scene builder, helper and test, with no change in behaviour.

Each scene function, such as SeerScene, starts from an empty SceneSpec. It sets basePath and, in some scenes, placement, builds MaterialSpec values field by field (color, diffuseMap, specular, glossiness, selfIllumination), registers them through AddMaterial and adds objects. WriteScene then turns the result into files that the engine reads back. So the object is a draft under construction, and "Spec" misdescribes it. This is a rename only. No fields, methods or values change, and AddMaterial, AddObject, basePath, placement, materials and objects keep their names.

The type declarations in the header need renaming. So do all the scene builders (Seer, Ring, Hall, Wood, KeyRoom) and the Textured and Polished helpers. The tests also change: the SceneWriter round-trip test, the ShowScenes fixture's static vector, and the ShowSceneLoad loop over AllScenes. Variables named spec and specs_ should become draft and drafts_ so they read consistently. I'll fix any continuation lines that shift alignment. The existing round-trip and load tests should pass unchanged, which confirms behaviour is untouched.